Every present today sends the whole framebuffer to the display, even when only a small part of the desktop has changed or nothing has. That wastes work on every pass of the event loop. The desktop should be able to present only the regions that changed, leaving the rest of the display as it was. The headless host must support this too, so tests can check which regions were sent and how many pixels that cost.

The Host interface is getting a pure virtual that presents a list of rectangles, so the headless host has to implement it or it won't compile. At present HeadlessHost::Present bumps mPresentCount and copies the whole screen into mPresented. For the rectangle form I want the same count bump, but only the pixels inside each rectangle copied into mPresented. If nothing has been presented yet, or the screen was resized, mPresented doesn't match the screen's size. In that case I reallocate it and fill it white before copying. Rectangles are clamped to the screen, and any that end up empty are skipped.

Tests need to see what was sent, not just how often. So I keep mLastRects, the clamped rectangles of the last present, and mPresentedPixels, a running total across all presents. Both get const accessors next to PresentCount. A full Present also records one full-screen rectangle and adds width times height to the total, so the two paths agree. A test should check that an unchanged desktop adds nothing to the pixel total, and that the last rectangles match what changed.